Clips placed on the timeline with onClipEvent or on(...) handlers do nothing. Their event scripts are ignored when the movie is read, so load, enterFrame, mouse and button-like handlers never run. I want those handlers read from the placement and attached to the clip, so that movies relying on clip events behave as authored.

Today the place-object reader stops after the blend mode. When flags2 has bit 0x04, the cache-as-bitmap byte is never consumed. When flags bit 0x80 is set, the clip action list is never read. The event code stored with the placement is therefore lost before the player could run it. I'll consume the cache byte and ignore it, since drawing is the same either way. Then, for version 5 and later, I'll read the action list into a shared, immutable vector on PlaceCommand. DisplayProperties can share that vector instead of copying it, and a later move command that carries no actions keeps the old ones.

The layout depends on the version. Event flags are 16-bit before version 6 and 32-bit from version 6 on. The key code byte after a KeyPress handler only exists in the wide form. The list ends with a zero flags record. A truncated list should keep what it already has, so each record's size is clamped to what remains, and the loop stops on overrun. An empty result becomes null, which leaves the properties unchanged.

Tests should cover three things. First, a version 6 placement built with the test helper's on() yields the right events and bytes. Second, the cache byte no longer desyncs the read. Third, a cut-off list keeps its earlier entries.